The standard output capture used by the tests ignores whether its temporary file opened, for capturing and again for reading back. When a file cannot be opened, stdout may be redirected to nothing useful and failures turn confusing. Any missing output should surface as an ordinary test failure.

Today StandardOutputCapture's constructor calls m_file.open() and ignores the result. It then flushes stdout, saves the descriptor with dup, and dup2s m_file.handle() over STDOUT_FILENO. If the open failed, that handle is probably invalid, so the redirect is meaningless. finish() also ignores whether the read-only QFile opened before calling readAll(). I return early from the constructor when the open fails, leaving stdout alone. The test then finds its expected output missing and fails on its own check. The fixture elsewhere gains ready(), but here no extra status accessor is needed. finish() returns an empty QByteArray when the file will not open.

After an early return, m_savedDescriptor is probably still -1. I need to confirm that finish() tolerates that before it calls ::close, and check any restoring dup2. A test could force the open to fail and check that finish() returns empty output and stdout still works.